The page has no way to learn how the desktop takes the global shortcut: through a portal, through an X11 grab, or through an X11-only grab on Wayland. It also cannot see the trigger or the reason a registration failed. Users on Wayland need to be told why the shortcut may not work, so the page must be able to ask.

Today the command table binds 30 commands. None of them reports anything about the global shortcut. GtkGlobalShortcut is default-constructed and only attaches a display, registers or unregisters, so nothing records whether it grabs in an X11 session or falls back to an X11-only grab under Wayland. I'll give GlobalShortcut a status() that returns a ShortcutStatus holding a way, a trigger and a problem string. GtkGlobalShortcut takes its way in the constructor, with Grab as the default, and returns empty trigger and problem. I'll expose this as a new get_shortcut_status command with no arguments. It belongs in add_config_commands, which now takes a const GlobalShortcut&, so its callers and the fake backend need updating.

The test first checks that the table grows to 31 and that every entry still has a handler. It then drives the fake shortcut's reported status through two cases. The first is portal with a trigger that contains quotes, which checks JSON escaping. The second is grab_x11_only with empty strings. Each case checks the exact snake_case way name and the field order.